The demodulator tests leave two edge cases unchecked. The pilot loop is never tested when its phase lands exactly on +π or −π. That is where the wrap and the phase-to-fraction conversion can disagree, or where a negative value could turn into an out-of-range one. The overlap-add test only runs six windows, so it never reaches the end of the 192000-sample left reconstruction ring. It also says nothing about what a reset leaves in that ring. I want tests that pin all three behaviours, so that a later change to the wrap arithmetic or to the ring cannot quietly break them.

Right now the pilot-loop tests cover guarding the state and reading back the ring, but none of them drives `pllPhase` onto ±π itself. The loop advances the phase by the current frequency, wraps it, and writes a fraction into `pilotPhaseBuffer`. At exactly π, a `>` versus `>=` choice in the wrap, or a sign slip in the fraction, gives a different answer. I expect a phase of exactly ±π to stay where it is and map to 0.5 in both cases.

To get there exactly I have to take the loop's correction out. Setting `pilotPower` to 0 should leave the phase advancing by the frequency alone. That frequency is relaxed once toward `pllNominalFrequency` before it is used. The relax factor is (1 − pilotPower) × 0.001, so I recompute the same `f` in float the same way. Then I take target − f and step it with `nextafter` until start + f equals the target bit for bit. Starting from the rounded difference, stepping outward in the target's direction should converge within a few ulps. Then I feed one hop of silence through `feedPilotHop` and call `trackPilot`. The first entry of `pilotPhaseBuffer` must be exactly 0.5. I loop over 3.1415927f and its negative, building a fresh demodulator for each and calling `setupBandMasks(192000)`, with `SCOPED_TRACE` to tell the two apart.

The overlap-add test uses 3072·6 + 1024 input samples, which never wraps the ring. With a 3072 hop and 192000 slots, the stores that straddle the end are the ones whose write region crosses the ring's last index. By my count hops 62 and 124 do, so 130 windows reach both. One run then covers a head split across the seam and a second crossing later, where the read and write positions have shifted against each other. I also check that each `read` of 3072 returns 3072. A short read caused by wrap bookkeeping would otherwise pass unnoticed, because the finished buffer would just keep its old contents.

I pull the memcpy, the fade-in/fade-out taper, `applySynthesisTaper` and `writeOverlapAdd` into one lambda. That way the reset check reuses exactly the same processing, and `finished` moves out of the loop so the check can share it. The reconstruction expectation stays the same: the first 1024 samples carry the product of the fade-in and synthesis fade-in, and the rest equal the input within 3e-7.

For reset, the question is what the ring holds at slots 0..1023 when the next window's head is added after `reset()`. I use `setPositionsForTest(0, 1024)` to read those slots out first. Then I reset, write the first window again, and read 3072. The first 1024 must equal exactly the old contents plus the tapered block, and the remaining 2048 must equal the block. This records current behaviour precisely, using exact equality rather than a tolerance, since the same float additions run in the same order. Whether reset should instead clear those slots still needs a look. If it changes later, this test forces that to be a deliberate decision.

These are test-only additions. They depend on `setPositionsForTest` and on the test fixture reaching `pllPhase`, `pilotPower`, `pllFrequency` and `pllNominalFrequency`. I still need to check that those are reachable from the test. If they are not, the ring or the demodulator needs a small test hook, and I add it alongside these tests.